Planning's cross-process lock on the FFT wisdom cache fails too easily. A lock file left by another account, such as mode 0644 and owned by someone else, or a folder sitting at the lock file's place, means the lock is never taken. Planning then neither reads nor saves the shared plans. A lock kept by a stopped or hung process makes every later preparation wait its whole patience again. Time spent measuring also eats into the waiting budget.

Wanted: take the lock wherever its place can be read. Where no lock can be had, keep reading and saving the cache. After one wait for a stuck lock fails, later preparations should stop waiting for it. Only waiting should spend a preparation's budget.

Today the wisdom code opens the folder's lock file read-write with create and no-follow. It then loops on a non-blocking exclusive flock until the deadline and reports only a bool. `FolderLock` exposes just `held()`. In `RealFftOf::forSize`, plans are loaded and saved only when `measuring.held()` is true. `WaitingBudget` stores a deadline fixed at construction, so `patienceLeft()` shrinks with wall-clock time, whatever that time was spent on.

Several failures share one root: "not held" means three different things. A 0644 lock file owned by another account cannot be opened for writing. A folder in its place cannot be opened as a file at all. A read-only cache folder blocks creating one. In all these cases `held()` is false, exactly as when another process really holds the lock. Planning then skips both load and save for good. An exclusive flock does not need write access, so opening read-only would let a readable foreign file lock too. I'll add `O_NONBLOCK` so a pipe in that place cannot block the open. On `EISDIR` I'll open the folder with `O_DIRECTORY` and lock that.

I also want `lockBefore` to tell `taken`, `heldElsewhere` and `impossible` apart. `FolderLock` then gets a `heldElsewhere()` alongside `held()`. Planning then shares (loads and saves) whenever the folder is known and the lock is not held elsewhere. The one thing that should stop a save is another process owning the file. Where no lock is possible, saving anyway is acceptable: a save replaces the file whole, so at worst processes starting together measure the same sizes and the last save wins. I considered refusing to share when unlocked, which is what the code suggests now. It would leave such a cache unused indefinitely, which is worse.

For a stuck holder, I'll keep a per-folder record, under a mutex, of when this process last gave up waiting. Within a rest period (60 seconds by default, passed as a constructor parameter so tests can shorten it), the lock is only tried, not waited for. Taking the lock clears the record. For the budget, I'll replace the deadline with a remaining duration. `forSize` times the lock wait and calls `WaitingBudget::spend`, which reduces every nested budget. Measuring alone then leaves the budget for waiting.

Edge cases: a 0600 foreign file and a read-only folder without a lock file cannot be opened, so neither `held()` nor `heldElsewhere()` is true. A read-only folder that already has a lock file still locks. Running the tests as root would hide all of this, since root overrides file permissions. So a helper drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the thread's effective set and restores them afterwards. For a non-root run, giving the file away is impossible, so the test instead gives the user's own file the "other" permission bits for owner, group and other alike. Patient planning caches sizes per process, so each test needs sizes not yet planned. A small per-precision counter of doubling sizes handles that. A shared fixture sets `XDG_CACHE_HOME` to a temporary folder.

The tests should pin down several things. First, the lockable and unlockable cases, including that a second `FolderLock` on the same folder is blocked exactly when the first one holds. Second, that a lock waited for in vain is only tried during the rest, waited for again once the rest ends, and waited for again after it has been taken. Third, that a preparation's own measuring longer than its budget still leaves it waiting for a held lock. Fourth, that after one preparation's patience runs out, the next ones plan at once without saving, until the lock is released. Finally, that where no lock can be had, saved plans still load, nearly all patience remains, and the file is rewritten only where the folder allows it.